On Windows the GUI program shows nothing when run with --help or --version from a console, because a windowed program gets no standard output or error. Its arguments also arrive in the ANSI code page, so file names outside it get mangled. Both should work as on POSIX.

Today main converts each argv entry with QString::fromLocal8Bit. That is right on POSIX systems, where argv is already in the locale's encoding, usually UTF-8. On Windows, argv holds the ANSI code page, which cannot represent every file name, so some paths are lost before Qt ever sees them. I'll add a ProgramArguments call in this platform header that returns UTF-8 strings with the program name first. The POSIX version just copies argv. The Windows version probably reads the UTF-16 command line that Windows keeps and converts it. main then uses QString::fromStdString instead of guessing the local encoding.

The missing console is a separate problem. A GUI-subsystem program started from a console has no stdout or stderr, so the help and version text goes nowhere. UseStartingConsole should attach to the parent's console for each missing stream only. A pipe or file the program was given must stay as it is, and on POSIX the call does nothing. It has to run before GuardStandardDescriptors, or that function would fill the empty slots with something else first. Tests should pin down that a non-ASCII argument arrives intact and that redirected output is not taken over by the console.